Upgrading a stored model today is only exercised when classes gain or keep attributes, never when an attribute changes its type. We need a test model that declares the same class twice with different attribute types, so the access tests can check that an upgrade converts a double without a fraction into an int, a short text into a shorter String and a positive long into an unsigned int. A value that would not survive must refuse the upgrade, naming the class, field, object and value, and leave the store readable by the old declaration.

The access test models header covers LibraryV2, where Tag gains a Color attribute at class version 2. Nothing in it changes an attribute's type between versions, so a type-changing upgrade has nothing to exercise it. I am adding a Pricing model built from a declaration number. It sets both the model version and the version of its single class Ware to that number. Declaration 1 has Price as double, Label as String(20) and Stock as long. Declaration 2 has Price as int, Label as String(5) and Stock as unsigned int.

Ware keeps separate members for the double and int price, and for the long and unsigned stock. One member cannot serve both, because each handler call takes a reference of its own type. Separate members also let the test read through getWholePrice and getUnsignedStock what the new declaration actually received. handle picks the set of calls from myDeclaration. The factory is a static function taking only a Class, so it recovers the declaration by casting aClass->getModel() to Pricing. Being a member, it can read the private myDeclaration. myWareClass stays public, like the class pointers of the other models, so tests can create instances and make selections.

The test should run one case that goes through, price 12, label "fits" and stock 4, and check that the converted values arrive. It should then run three refusals, each with one bad value. Price 9.99 has a fraction, "too long" exceeds five characters, and stock -4 is negative. For each refusal it should pin the code CRECLS and the full message: driver prefix, "the class Ware can not be upgraded to version 2", the field, object 1, the value and the target type, then "the store is left as it is". Reopening with declaration 1 afterwards should read the original values back. Each case needs its own file, since a successful upgrade changes the store. The header comment at the top also gains a line describing Pricing.